When several main ticks collapse onto the same position and their labels may land on the ticks, the label of the first main tick in the run is handled apart from the rest. Where the labels look alike, it is drawn on its own instead of in sequence with the ticks and labels that follow it at that spot. The result can differ from drawing the whole run in order. The run should come out as if every tick and label at that position were drawn in turn, starting with that first label.

Today `MainRun`, when `ReachAt` reports `NearTicks`, does three things in order. It calls `LabelStep(from * period, at)` directly, sets `previous_`, and only when `to > from` calls `RepeatedMains(from + 1, to, at)`. In the look-alike branch, `RepeatedMains` builds a `LastDrawnOrder` from main tick `from + 1` onward and hands it to `Replay`. So the first label never enters that order. `Replay` works from the order, so the first label's place relative to the later ticks and labels is lost. The non-look-alike branch is effectively fine, because it also draws in sequence.

I will have `MainRun` set `previous_` and then just call `RepeatedMains(from, to, at)`, even when `to == from`. `RepeatedMains` then owns the first label. In the plain branch it calls `LabelStep` for `from` and then `EveryTickOfMain` for `from + 1 .. to`, which matches the old behaviour. In the look-alike branch it records `order.Label(numbers_.Next())` first, guarded by `Labelled(from * period)`, and then loops from `(int64_t{from} + 1) * period`. Doing the `+ 1` in 64 bits avoids overflowing `from`. I do this rather than prepending a label in `MainRun` because the order object lives inside `RepeatedMains`. `period` moves to the top of the function, since both branches now need it. The redundant `previous_ = at` at the end of `RepeatedMains` goes. I still need to check that no other caller relies on that assignment. The header comment also has to describe the new meaning of `from`.

Tests should cover a collapsed run of look-alike labels and check that the output matches in-order drawing. They should cover `from == to`, and an unlabelled first main tick, where `numbers_` must not advance. They should also check that the non-look-alike path is unchanged.